Channel and query panes need to show more about each line. Today a line can carry a time stamp, but it is the moment the line is shown, not when it was said, so server-tagged history gets the wrong time. The stamp is drawn in the line's own colour. Every nick looks the same, so speakers are hard to tell apart. The pane keeps a fixed number of lines that users cannot change. The stamp should show when a line was said and stand apart from the text, each speaker should keep one colour everywhere, and the kept line count should follow the user's setting.

Right now `RichAddLine` takes a raw C string, a colour and a bool. When the bool is set it prepends `TimeStamp()`, which is the clock at render time, using the same format as the rest of the line. `TPendingLines` queues pairs of string and colour and drops the oldest entry past `kMaxLines`. `TrimPane` compares the document's block count with that same constant and cuts `kPaneLinesDropped` blocks from the top when the count goes over. So everything is decided when the line is drawn: the stamp, the single colour and the cap. The caller, which knows when the server says the line was spoken and where the nick sits in it, has no way to pass that in.

I'll replace the pair with a per-line record, `TPaneLine`. It holds the text, the colour, a stamp already formatted by the caller, and the nick's byte offset, length and colour. The caller works these out from the line's time and the speaker, probably through the `TOutLine` fields that now carry the nick position. The renderer only draws them. The stamp gets its own colour. Colouring the nick is harder because `WalkCodedText` hands back runs that sit between formatting codes, and the nick's range is given in bytes of the composed line. I get each run's offset as `run - line.data()`, check whether it overlaps the nick's range, and when it does, split the run into before, nick and after, all inheriting the current format so bold and colour codes still apply. Handling this per run means a nick that crosses a code boundary still comes out right.

Once a stamp is inside the block, any code that reads the block's text (find, the mention-band test, link marking) also sees the stamp. I'll put the stamp's length in the block's `userState` and add `LineText`, which skips that prefix and treats the default state of -1 as zero. Trimming then has to keep that state intact. The removal merges the new first line into the old first block, so I already restore the block format, and I need to copy `userState` across too. If I don't, the new first line reports the wrong stamp length.

The fixed cap turns into a `keep` value passed in, which `TPendingLines` stores through a setter. `RichAddLine` used to trim once per line, and with a cap set by the user a fixed step of ten gets expensive on a large pane. I'll make the step `max(kPaneLinesDropped, keep / 100)` and add a `coming` count. `ShowIn` then makes room for the whole batch with a single removal before inserting anything. The number of blocks dropped is capped at `blockCount() - 1`, so at least one block always remains to carry the format and state. Because `Add` already holds the queue to `keep`, a batch can never be larger than the pane.

The old three-argument `RichAddLine` stays as a thin wrapper for callers that still pass a bool. It builds a stamp from `TimeStamp()` and calls the new form, so those callers get the separate stamp colour as well. The rich window's `AddLine` has to change to fill in the nick fields on the first output line only, and to set the keep count from the pane look.

The tests should check that the stamp matches a server-tagged time converted to local time and otherwise the arrival time. They should check that the character after the stamp and the nick's opening mark in a query line has the speaker's colour, and that `LineText` returns the text without the stamp, which the existing band test can switch to. A trimming test that fills the pane past `keep` and checks the first block's state and format would also be worth having.